The design window tracks what the mouse is doing with several separate flags: placing, rubber band, dragging and resizing. Nothing stops two of them from being set at once. Placement also depends on the cursor shape, not on the kind chosen in the component box. The mouse should be doing exactly one thing at a time, decided by what the user actually chose.

Today the handle slots set and clear `m_state.resizing`. They sit beside `dragging`, `placeArmed` and `rubberBand` in the surface state, and each handler resets only the flags it knows about. For example, a right press on the window clears `dragging` but not `resizing`. So stale combinations are possible. The window press also decides placement with `isArmedPointer`, which checks for the cross cursor, so a cursor change could arm or disarm a placement. I want one gesture value covering none, placing, selecting, moving and resizing. The window press will choose placing or selecting from `m_box->chosenKind()`. Every release or cancel then sets the gesture back to none, so no separate flag is left behind. One value cannot hold two gestures at once, so that impossibility is built in and no checks are needed to keep flags consistent.

In this file, `onHandlePressed` sets the gesture to resizing after the locked check. `onHandleMoved` bails unless the gesture is resizing. `onHandleReleased` sets it back to none before recording the undo step. The drag, placement and right-click paths change the same way elsewhere. Tests should check for `Gesture::None` after a handle release and for `Moving` during a component drag.